Tests of memory transfer to and from the radio have no fake radio that remembers anything. The only fake answers every memory request with a blank memory. We want a test radio that keeps memories written to it, answers later reads with that data, and counts reads and writes, so that upload and round-trip behaviour can be checked.

Today the test fakes offer `blankBankResponder(model)`. It answers each 0x1A 0x00 memory request with a blank memory built by `memoryAnswer`, so writes are neither kept nor counted. I want a small stateful fake instead: a struct with the model, a map from memory number to the kept answer data (from the sub-command on), an optional `onWrite` hook that can change the data before it is stored, and counters for reads and writes. Making it a callable struct rather than another lambda factory lets tests inspect `kept`, `reads` and `writes` after the run, and it can still be assigned to `port.responder`.

The memory number sits at byte 3 when the model uses a band and at byte 2 otherwise, so I look that up with `findRigModel(model)->usesBand`. A payload that ends right after the number is a read. Anything longer is a write, which is stored and answered with `kOkPayload`. A read of a memory never written falls back to a blank answer. Payloads shorter than 4 bytes, or that are not 0x1A 0x00, get no reply. I need to declare the struct next to the other fakes and define `operator()` in the fakes source, and that source probably needs `<map>` included.